On machines without a GPU, the pet's animations still keep the CPU noticeably busy. Mesa's software OpenGL composites each small frame and, by default, wakes one rasteriser thread per core every time. That scheduling costs more than the drawing itself. Idle CPU use should drop, and any setting the user has chosen explicitly must still be respected.

Today prepare_display checks has_gpu_render_node() together with whether WEBKIT_SKIA_ENABLE_CPU_RENDERING is unset. When there is no render node and the user has not set the variable, it sets it to "1", so Skia rasterises on the CPU instead of through software GL. The final compositing still goes through Mesa's software OpenGL. Its default of one rasteriser thread per core means every frame wakes all those threads for tiny amounts of work, and the wakeups dominate the cost. Setting LP_NUM_THREADS to "0" makes it rasterise on the calling thread.

I'm nesting the two settings under a single no-GPU branch, and each one is set only if the user hasn't already set it. That keeps the existing rule that a value the user set stands, and it makes the two independent: a user-set WEBKIT_SKIA_ENABLE_CPU_RENDERING no longer blocks the LP_NUM_THREADS default. On GPU machines neither variable is touched. prepare_display probably has to run before Mesa or WebKit initialise, which needs a look at the call site. A test should pin down four things: without a render node, an unset LP_NUM_THREADS becomes "0"; an existing value is preserved; the Skia variable behaves as before; and with a render node both variables stay unset.